In the irregular-section editor, editing roughness coefficients in the "Definir Rugosidades" dialog writes straight into the section. Those edits bypass the project's undo history, so they cannot be undone with the other section edits. Every coefficient change made here should be recorded as an undoable step.

Today TFDefinirRugosidade holds a TSulvoIrregular& and mutates its Pontos directly. This happens in three places: BtAdicionarClick, through AtribuirRugosidade; SGTabelaItemChanged, which sets Rug and clears the band; and reject, which zeroes the left bank's Rug. None of these leaves a trace in the history. The sibling dialog TFAltPonto is moving to a TAcessoSecao handle that offers Ler() for reads and Editar(label, lambda) for recorded edits. I am giving this dialog the same handle, taken by value and moved in, instead of inventing a separate path. Reads switch to Ler(), and each mutation goes inside an Editar labelled "Definir rugosidades".

A few edge cases matter. In BtAdicionarClick the success flag has to be captured out of the lambda, so that the cells are repainted only when the assignment took. The value from EdRugosidade should be read before the lambda runs. In reject I only edit when Pontos[0].Rug is not already zero, so that closing the dialog does not push an empty history step. The header swaps the forward declaration for the include.

Tests should pin down three things. An assignment, or a cell edit, followed by undo should restore the old Rug and band. An invalid range should leave the cells unrepainted. Closing with a zero left bank should add no history step.